ExecutablePath asks the operating system for the program's path on every call, and the settings lookup calls it on every request. The path cannot change while the program runs, so it should be found once and reused, on both Windows and Linux, with failures still reported.

Today ExecutablePath does the full lookup each time. On Windows it calls GetModuleFileNameW through win32::GrowingBuffer, narrows the wide result, and throws EOSError with the system message if the path comes back empty. The Linux version loops on readlink of /proc/self/exe and doubles its buffer until the result fits. Since the settings are read on every request, this system call runs again and again for a value that stays the same. Callers could cache it themselves, but every caller would need its own cache, so I would rather cache it once at the source.

I plan to move the current body into ReadExecutablePath inside an anonymous namespace. ExecutablePath then fills a function-local static const string from it and returns a copy. Function-local statics are set up in a thread-safe way, so requests running at the same time are fine. If ReadExecutablePath throws, the static is not set and the next call tries again, so an early failure does not stick. I will do the same on both platforms. A test should check that repeated calls return the same path and that the error text is unchanged.